The interrupt watcher is tied to POSIX. Its header pulls in QSocketNotifier and keeps a pipe's descriptor pair, and its neighbours send signals with kill(2) and watch raw descriptors. The program should build and behave the same on other platforms: end a run cleanly on an interrupt so the modem leaves command mode.

Today InterruptWatcher holds m_fds, a pipe pair, and a QSocketNotifier. The signal handlers write into the pipe, and readSignal() drains it in the event loop. isValid() checks the notifier. All of that is self-pipe machinery for POSIX, and it sits in the header, so every user of the class sees the platform details. I want the header to carry none of them. I'll hide the operating system's side behind a forward-declared Native struct held by unique_ptr, and make isValid() mean that Native exists, so it is null when the handlers could not be installed. That matches how HangupWatcher is being reshaped, and how CliChild now goes through OtherProcess instead of ::kill and SIGTERM. An #ifdef in the header would also work, but it would keep leaking the platform into every includer.

readSignal() becomes take(int), which each backend calls in the event loop with the signal number. take() probably keeps recording the first one in m_received and emits interrupted(). The destructor has to be defined where Native is complete, so each platform's source file needs its own Native. A test should check that a raised signal produces interrupted() once, with received() holding the first number.